Every read on SQLite takes the file's read lock and then drops it, which costs two system calls each time. The reads of one call, first the session check and then the method's own, can also see different states of the database. On SQLite those reads should share one read transaction. PostgreSQL should not pay extra round trips for this.

Statement handling is also tied to QSqlQuery and its forward-only flag, which leaves each back end no room to execute statements in its own way.

Today the backend interface answers `streamsRows()`. Database::run uses that answer to set forward-only on a QSqlQuery, prepares the query, binds the parameters itself (an empty string stands in for a null QString), and keeps the query in `m_statements`. The whole path knows only QSqlQuery. I want each back end to own how it prepares and runs a statement, so SQLite can use a path of its own and PostgreSQL can keep QtSql with results fetched whole. For that I replace `streamsRows()` with a virtual `prepare(db, sql, error)` that returns a PreparedStatement and returns nothing when the database refuses the statement.

The driver quirk behind `streamsRows()` moves into the PostgreSQL back end's comment. I also add `sharesCallSnapshot()`, true for SQLite and false for PostgreSQL. On PostgreSQL the shared transaction would cost two more round trips than it saves.

Other code has to follow. Statement and Rows need to hold a PreparedStatement, and Database needs its own `prepare` wrapper that raises on failure. Rows::next has to raise when a fetch fails partway. The call snapshot needs its own Database flag, and `inTransaction` must still mean write transactions only.

Tests should pin down these points:
- Binding an empty string still stores text, not NULL.
- A nested read of a statement already in use gets its own statement.
- A failure during reading raises an error.
- Reads within one call see one state on SQLite.